The pod container type and its helpers still carry the old `cpod` prefix, while the rest of the framework uses `fenn_`. These should be renamed to `fenn_pod` across every caller, including the console font builder, so naming stays consistent and the old names can be dropped.

Right now `vexel_create_console_font` builds its glyph pod using `cpod`, `cpod_item` and `cpod_type_bitmap`. For each code from 0 to 255 it makes an item. For codes from 32 up to the end of the glyph table it fills an 8-bit `fenn_bitmap` from `vexel_console_font_dat`. Once the pod types, item types and constants are renamed to `fenn_pod`, `fenn_pod_item` and `fenn_pod_type_bitmap`, this function no longer compiles under the old names. It has to follow the rename.

I keep this as a pure rename. The loop bounds, the glyph index math, the early `nullptr` return when `fenn_create_bitmap` fails, and the pixel fill all stay the same. I am not adding compatibility aliases, because every user needs to move together: the pod reader, the dump tool and the benchmark's font maker. I still need to check the header declaring this function, and whether anything else stores its return type. The existing console text tests should still pass unchanged. Any that mention the pod types by name need the new names.